When a defect record is written into the OTP defect table and one of its bits fails to program, the bad record is left looking like a real defect and the wanted one is not reliably stored. The record should be read back; if it does not match, that slot should be marked invalid and the record written again into the next free slot, so the defect is still kept and reported.

The defect records sit in three-byte slots in the spare area: slot 0 at offsets 109–111, slot 1 right after it. They are programmed last byte first, and 1001 encodes as 20 03 E9. Because OTP cells only take the bits that program, a stuck bit can turn E9 into E8. The add path probably trusts the write and does not check it. That would leave a record for 1000 that no one asked for. I want addDefectRecord to read the slot back and compare. On a mismatch it sets the slot's marker bits so the first byte becomes E0, flags it invalid in the cached state and moves on to the next slot. Failing the whole call would lose the defect. Rewriting the same slot cannot work, because cells that are already programmed stay that way.

The state has to count the dead slot, so defectCount becomes 2 while defects[0].invalid is set. GetOTPReport should still list 1001. The test sticks bit 0 of byte 111. It pins the six raw bytes, the return value of 48, the count, the invalid flag and the report. I still need to look at what happens when the retry would run past the last slot; it should end up like the full-table case.